Encoders and decoders expose their output or input file, its stdio buffer and their PCM format as public fields. Any caller can reassign or reopen them while a chain runs. Callers should only be able to read the name and format, and see whether a read failed, while the block keeps its file state to itself.

Today CEncoder and CDecoder keep fileName, fileBuffer, file and format in their public section. The converter, the COM-facing code, the tests and the fuzzer all reach in directly. Examples are decoder->format, sink->fileName, and the converter's own check of std::ferror on decoderBlock->file. Nothing stops a caller from swapping the FileStream or the buffer that stdio is still using. I'll move the four members into the protected section so derived encoders and decoders keep using them as they do now. I'll add const accessors, FileName() and Format(), noting that the format stays zero until Open() fills it. I'm not making the members private with protected setters, because subclasses probably touch file and format throughout their Step and Open code.

For decoders, I'll put the ferror check in ReadFailed(), which keeps the null-file guard. That way CConverter::Outcome no longer needs the stream itself. Every outside caller must switch to the accessors: the converter, CVarnelle, the factory and round-trip tests, and the fuzzer. Other uses elsewhere in the project still need a check. Behaviour shouldn't change. The existing tests of factory-chosen names and the re-open format should pass once they use the accessors. Outcome must still report CannotAccessInput on a failed read, and it should simply say no failure when no file was ever opened.